Repositories currently open the storage with an empty file name, and lock objects bind to an empty name. That leaves the storage library to look up the per-user configuration again on every Open. The store named in the object manager's "StorageFile" setting should be what repositories and locks actually use. It should be resolved once for the settings in force, so that opening pooled storage objects stays cheap and both sides name the same store.

Today GetStorageFileName on TZvCustomRepository clears the name, so Open gets "" and the library falls back to its own configuration lookup. TZvLocks never binds its lock object to a file, so the library binds it to "" at the first Lock. AfterConstruction also asks the system for the computer and user names on every open, which is wasteful because they cannot change while the process runs. I want one function in the header that returns the full name of the configured store: "StorageFile" from the manager settings, taken against ProgramDir. It returns "" when the setting is blank or has not been read. Repositories and locks then name the store the same way. I cache the result behind a mutex, keyed by the StorageFile and ProgramDir it was built from, because tests replace the settings. A plain once-only static would go stale in that case.

TZvLocks gets an FBound flag and opens its lock object on the first Lock rather than in the constructor, since most descriptors only read. The test fixture has to set Server\StorageFile to its store path and record the file passed to Open. Its LockFree helper must open its lock object on that same path. Tests should pin down that Open receives the configured full name and that locks taken through TZvLocks collide with those on the same file.